Several test files no longer match the project's clang-format style. Their includes are out of alphabetical order, and some long INSTANTIATE_TEST_SUITE_P calls run past the column limit. Reformat them so a format check stays clean and reviews aren't cluttered with unrelated whitespace noise.

In this sound test file, "FileFormats.h" sits before "EmbeddedFile.h". clang-format's include sorting would put them the other way round. The INSTANTIATE_TEST_SUITE_P for SoundFileTest also keeps the ValuesIn(res::AllSounds()...) argument on the first line, which is probably too long for the limit. The formatter wants the argument broken onto its own line and aligned under the opening parenthesis. The picture tests have the same include order and a similarly long instantiation line. The random-draw, rescale, desktop-sound and settings-path tests drift in the other direction, wrapping where they don't need to or breaking at the wrong place.

I'll take whatever clang-format produces and not hand-tune the layout, so the next format run leaves these files alone. The changes are whitespace and include order only. Since the two headers are project headers, swapping them shouldn't change what compiles, but it's worth a build to confirm. The test behaviour and the generated test names stay exactly the same, so no new test is needed. A rebuild, the existing suite and a re-run of the format check are enough.